With a keyboard, lists of names such as channel lists can only be moved through with the arrows or chosen by number. Typing a letter does nothing useful: r, g, y, b and m always act as the colour keys and mute, and every other letter is ignored. That includes capitals, so "R" does nothing at all. Users want type-ahead instead. In an open list, typing letters should jump to the next name that starts with them, in either case. On screens where nothing uses letters, r, g, y, b and m should still act as the colour keys and mute.

Right now keyFromCharacter looks the character up in one table. That table maps r, g, y and b straight to KeyRed through KeyBlue and m to KeyMute, next to Enter, Esc, Ctrl-C and the volume characters. After the table it handles only the digits. So "a" and "R" return nullopt, and a list never receives a letter at all. keyFromName likewise knows only the named keys and "0" to "9".

Letters have to become keys in their own right, laid out like the digits: a KeyLetterA to KeyLetterZ range, with isLetterKey and letterOf in the header. Uppercase folds to lowercase before the offset, which makes "R" and "r" the same key. A list can then ask for the letter itself. Anything that doesn't take letters converts them back through keyForLetter, which holds r g y b m in a separate table. I choose this over resolving the key to a colour early: a list needs the letter, and only the receiver knows whether it wants letters. Callers that relied on receiving KeyRed from "r" probably need to call keyForLetter now, and that needs a look. keyFromName should accept "a" to "z" so tests and bindings can name letters.

Edge cases: '@' and '[' sit right next to the letters in ASCII and must stay nullopt. Non-ASCII letters such as U+00E4, space and emoji stay unmapped. keyForLetter has to return nullopt for any key outside the range and for letters like 'a' that stand for nothing. The test should check both cases of r, the letters a and z, the neighbouring characters, the five mappings through keyForLetter, and the combo box's type-ahead.